The icon-theme preview tool only covers the toolbar icons and a few miscellaneous ones. It does not show the icons the application's menu actions use, such as reopen, save as, new window, page setup, exit, delete, select all, replace, rename files, feedback, about, properties and browse. That makes it hard to check that a theme supplies all of them. Those menu icons should be shown too, and the window should open wide enough to see them without resizing by hand.

The tool builds a QMainWindow with several toolbars. Each one comes from an Entry table of label and freedesktop icon name pairs, such as kTreloToolbar and kOthers, passed to MakeToolBar. A label in the centre shows QIcon::themeName(). The menu actions have no table, so their icons never get previewed. The simplest route follows the existing pattern: a new constexpr Entry array of menu labels mapped to standard theme names, for example document-open-recent, edit-find-replace and mail-send. I give it its own toolbar through MakeToolBar rather than adding the entries to kOthers, so the menu icons stay visually grouped. The entry names should probably match whatever names the real menu code asks the theme for, and that still needs a look. Some, like edit-rename, may be missing from common themes, and this preview is meant to reveal exactly that.

I put the new toolbar on its own row after addToolBarBreak, so it does not crowd the "trelo" and "other" row. With three toolbar rows the default window size is probably too small, especially when a screenshot is saved. So I resize to 1000 by 240 before show(). A check should confirm that every new icon resolves under the target theme and that the saved image shows all toolbars.